The gallery's ink check gives false results for cells that are a single widget. Such a cell has no backdrop of its own, so the widget is measured against the sheet's background. A widget that fills its area with white, black or a dark ground before drawing therefore always counts as having ink, even when it shows nothing. The check should compare each single widget against that widget painted empty. A widget with no known empty painting should be reported as one that cannot be measured, and never treated as passing.

Today `backdropOf` hides a cell's visible children and snapshots what remains. When the cell has no visible children it returns an invalid image, and `render` then leaves the sheet's background in the `backdrops` image at that spot. For a slider that fills white, a meter that fills black or a wheel on a near-black ground, every pixel differs from the sheet. `inkIn` against the backdrop is then meaningless, because the widget's own ground counts as ink. The real question is what the widget shows beyond its empty self, and only the widget can say what its empty self looks like.

So I give `Cell` an optional blank: a function that, given the widget the cell made, returns a component painting that widget empty. I also add three helpers. `filledBlank` is for widgets that fill one colour first. `noGroundBlank` is for widgets that draw straight onto the sheet, like the wood side. `paintedBlank` is for any custom ground. Cells such as name slots or buttons can instead build the same widget with no text, which covers faces that are more than a flat fill. A cell that holds widgets still paints its own blank with the children hidden and needs no function. The blank component is sized to the widget, given the same look and feel, and snapshotted at the same scale, so it lines up with the snapshot pixel for pixel.

A single-widget cell given no blank must not quietly fall back to the sheet. `Sheet` gains a per-cell `measurable` flag so the check can skip such cells or report them. I also add `inkBeyondCommonest`, which counts pixels that differ clearly from an area's most common colour. This lets a test find ink in a flat area of any colour. Tests should pin three things. Every blank measures zero ink against itself. Filled widgets with content show ink beyond their blank. Cells without a blank are flagged not measurable.